The portable sine and cosine sit in a hot loop. Which quadrant an angle falls in cannot be predicted from one call to the next, yet the function still makes choices that depend on it: which series to use, the leading term and scale, the sign, and a special case for a sine of zero. When those choices compile to branches, they cost mispredictions on every call. I want the quadrant-dependent work to run without branching on the quadrant, while every result stays bit-for-bit what it is today. That includes keeping the sign of a zero passed to the sine.

Right now SinOfQuadrant keeps SIN_SERIES and COS_SERIES as two separate arrays. It picks one with a ternary on `odd`, and it picks `head` and `scale` with more ternaries. `sign` is also a ternary, on `quadrant & 2`. The `value` lambda wraps all of this and also tests `r == 0.0 && !odd`, so that a sine of -0 comes back as -0. The lambda is evaluated for the six-term estimate and again for the nine-term fallback. A compiler is free to turn any of these ternaries into a conditional jump, especially the reference-returning one and the lambda's compound condition. The quadrant changes from angle to angle, so such jumps would mispredict often.

My plan is to make the quadrant's influence data rather than control flow. I'll merge the two tables into one `SERIES[2][9]`, with sine in row 0 and cosine in row 1, and index it by `odd`, which becomes an int. `head` and `scale` come from two-element local arrays, `{ r, 1.0 }` and `{ r * r2, r2 }`, indexed the same way. The sign is computed as `1.0 - 2.0 * (quadrant >> 1)`. Because `quadrant` is masked with `& 3`, the shift gives only 0 or 1, so the sign is 1 or -1 exactly as before. I prefer this to just rewriting the ternaries more carefully, because indexing and arithmetic leave the compiler nothing to branch on. I also drop the lambda and write the expression out at both places it is used.

The zero test cannot stay in the hot path, because it is itself a branch. It only matters for the sine, so it moves into PortableSin. There, after the range check, an `x == 0.0` test returns `radians` unchanged, which keeps +0 and -0. I mark that test and the out-of-range fallback `[[unlikely]]`, and the short-series acceptance test `[[likely]]`. These are branches that do predict well, and the hints keep the common path straight. NaN still fails `!(std::fabs(x) <= REDUCTION_LIMIT)` and goes to std::sin before the zero test is reached. PortableCos of zero still goes through the odd quadrant, where `head` is 1.0, so nothing changes for it.

There is one edge case to check. The old code returned `r` whenever r came out exactly zero in an even quadrant, not only when the input was zero. In quadrant 2, the new expression gives -1 times (0 + 0), which is -0, where the old code returned the r it had. I expect an exactly zero r to arise only from a zero input, but I still need to look at the reduction step above to confirm it cannot produce one otherwise.

This comes alongside similar work elsewhere. GridIndex is becoming branch-free through clamping, with an on-grid test turned into a mask. TermMemo's lookup now selects its hit without branching per entry. Both follow the same idea, so I'm keeping the comments in the same spirit and saying why the quadrant is never branched on.

Tests should pin bitwise equality with the current results over a broad sweep of floats in range: both signs, all four quadrants, and values where the six-term estimate is rejected and the nine-term sum is used. They should check that PortableSin(+0) is +0 and PortableSin(-0) is -0, that PortableCos(±0) is 1, and that NaN, infinities and values beyond REDUCTION_LIMIT still match std::sin and std::cos.